The host program's helpers for reading input files, parsing scenes and the command line, and drawing SVG pictures all report failure the same way: they return a bool, fill an output argument, and set a separate error string. Every caller has to declare empty outputs and an error string up front, and nothing stops it from reading an output that was never filled. I want each of these calls to hand back either its value or its error as one thing, with the printed messages, hints and exit codes exactly as they are today.

Today every fallible call in this file follows the same pattern. Load declares a std::string error, calls LoadScene(path, scene, error) and prints the error if it returns false. CheckScene declares expected and error together and calls ReadInputFile. SceneToRun calls ParseScene on kDemoScene. RunOne calls PictureFits and then ScenePicture, and Main calls ParseCommandLine to fill a default-built CommandLine. In each case the value and the error are two separate variables. Which one holds meaning depends on a bool that is checked once and then dropped, and the value variable exists before there is anything to put in it.

The real problem is in the helpers' signatures, not in this file. A caller can read picture, expected or command even after a failed call, and the compiler will not object. The command line has to be mutable only because it is filled through a reference. I plan to change the helpers to return tier::Result<T> for ParseScene, LoadScene, ReadInputFile, ScenePicture and ParseCommandLine, and tier::Status for PictureFits, which has nothing to return on success. Callers then test the result, read error() on failure and dereference on success. I could instead have the helpers throw, since ParseScene already catches SceneError internally. But every caller here wants to print one line and pick an exit code, so a value it can test fits better than a try block at each call site. Returning std::optional with a separate error would bring back the same split between value and error that I am trying to remove.

Some behaviour has to carry over exactly. Load still fills the caller's scene, because SceneToRun and CheckScene pass one in, so I move the parsed SceneFile into it, and the statements == 0 check still runs afterwards. In CheckScene, the NoSuchFile test and the "write it, then review it" hint stay on the failure path, now built from expected.error(), and UnifiedDiff takes *expected. In RunOne, when ScenePicture fails the already-opened file must still be closed and svgPath removed before printing. On success I bind picture as a reference to *drawn so the rest of the function is unchanged. For PictureFits an if-with-initializer keeps fits scoped to the check.

In Main, command becomes a const reference to *parsed. I still need to confirm that nothing after the switch assigns to command's fields; if something does, it has to be a copy instead. The "tier_host_program: … (see tier_host_program --help)" wrapper and kExitBadInput stay as they are.

Other code has to change along with this. The picture header's declarations and comments need rewriting. In the scene file code, ParseScene returns the parsed scene or an Error built from the same "file:line: message" and "cannot be read" strings, and LoadScene passes ReadInputFile's error through unchanged. ParseCommandLine and ReadInputFile change their declarations and definitions the same way. The unit and fuzz tests that call these helpers with out-parameters must be rewritten, and any other callers elsewhere in the project still need to be looked at.

The tests should show that the conversion leaves every message unchanged. They should check the exact misspelt-routine message for "s.scene:1", the "is a directory, not a file" refusal, and the 16 MiB limit message one byte over kMaxInputBytes, with a file at exactly the limit still read whole. Command-line refusals must stay under 200 characters on a single line. On every eighth round an accepted fuzzed scene must still produce well-formed picture XML, and a successful parse must still carry the mode, scenes, module path and instruction budget through the returned value.